The admin panel cannot be opened from the desktop app, and the app does not receive or display notifications. Admins need to reach the panel from the running program, and users need push notifications to reach their device inbox and unread count from the moment the app starts.

In main, the context gets its printing, unread-count and home-screen hooks wired up before the window starts, but adminPanelScreen is never assigned. Anything that tries to open the admin panel therefore has an empty std::function, which probably means nothing opens or the call fails. The context is gaining a NotificationInbox, built in the AppContext constructor from the store, preferences, Firestore, messaging and a signed-in-uid callback. Nothing yet hooks the notification service into the running app. I'll call NotificationService::install on the context right after homeScreenEntry. I'll then set adminPanelScreen to a lambda that returns a new AdminPanelScreen built on *context. The lambda captures the unique_ptr by reference, which only works while context lives in main's scope, so that lifetime needs checking.

The new ewayBillAdminScreen hook is opened from the admin panel. It probably needs wiring somewhere too, and I still need to check whether that happens here or elsewhere. Installation runs before the window starts, so install should not require a signed-in user, and the inbox's uid callback has to cope with having no user. I also need to confirm that AdminPanelScreen ownership matches how the other screen factories hand back raw pointers. A test should check that adminPanelScreen is set and returns a screen, and that an incoming notification reaches the inbox and the unread count.